A helper that turns a QSignalSpy's caught signals into a list of their first arguments as text is private to one test file. Other test files need the same thing. Make it available to every test through the shared test helpers, so no file has to keep its own copy.

Today the TestListFiles test file keeps an anonymous-namespace function, codes, that walks a QSignalSpy and collects args.at(0).toString() from each caught signal. Other tests that spy on signals carrying a code probably want the same readable list to compare against. Copying the function into each file would leave several copies to drift apart. The shared header already holds small inline helpers such as dumpedSheetNames, so this one belongs there too.

I move codes into the header unchanged as an inline function, so it can be included in many translation units without clashing. I add the QSignalSpy include next to the other Qt includes. I delete the anonymous-namespace copy, because that file already does `using namespace lftest`. Leaving it in place would make unqualified calls ambiguous. Nothing in the behaviour changes. As before, each spied signal must carry at least one argument. The existing tests that call codes should still pass, and that is the check.